The database alias accepts LockWaitSeconds set to 0, and so does every all-zero value. That is ambiguous: SQLite reads 0 as "fail at once" and PostgreSQL reads it as "wait for ever". A zero value should be rejected with a clear error saying the wait must be 1 second or more.

Today ResolveDatabaseAlias takes the LockWaitSeconds setting, which defaults to "30". It rejects the value when it is empty, longer than 6 characters, or contains anything other than digits, and then converts it with std::stoi. So "0" and "00" pass, and lock_wait_seconds ends up 0. Each backend reads that differently, which is the problem. The simplest fix in the same style is to add one more condition: reject when the string has no character other than '0'. I prefer that to checking the number after std::stoi, because it keeps all the validation in one string check ahead of the conversion and throws the same DatabaseError. A short comment will record why zero is refused.

The error text becomes "it must be a whole number of seconds, 1 or more." I should check whether any other test matches on the old wording. In the test, I rename it to LockWaitIsWholeSecondsOneOrMore and add "0" and "00" to the list of wrong values. That covers the leading-zero case. The existing checks for the default of 30 and for an explicit 5 stay as they are.